When I build a package, the tool takes in hidden files and empty source files without a word, so I only find out later that something unexpected, or nothing at all, went into the package. The build should tell me about these cases as it reads the manifest: one line per case, on the error stream, so the one-line summary on standard output stays clean for scripts. Errors about a source (cannot open, cannot read, changed while being read) should also point at where in the manifest that entry came from, not just at the field name.

Right now RunBuild loads the manifest and then, for each entry that is not keepWhenPresent, calls SourceSize. That function stats the source with fs::file_size, turns a filesystem error into a PackError, and rejects anything above the uint32_t maximum. ChunkSource later reads the file in chunkSize pieces and throws if the byte total differs from that size. Every message is prefixed with item.field. Nothing reports the notes the manifest can collect.

The manifest loader is where hidden files and empty sources become known, so I'm having it record notes and the size of each source, with a where string that locates the entry better than field alone. Once it does that, the build step no longer needs its own stat. I'm dropping SourceSize and reading item.size instead, and switching ChunkSource's messages to item.where. The loader side, meaning the notes vector, size, where and the 4 GiB check, probably lives in the manifest code and needs a look to confirm it covers what SourceSize did. keepWhenPresent entries still count as 0, and the "changed while being read" check still holds because expectedSize now comes from the manifest's size.

I'm passing a separate notes stream into RunBuild rather than writing to std::cerr inside it. That keeps the function testable and keeps notes off `out`, which carries the summary. Each note goes out as a "pack: note: " line right after LoadManifest, so it appears before the overwrite refusal and stub checks. The header comment and declaration change to match, main passes std::cerr, and any other caller of RunBuild, such as tests, needs the extra argument.

A test should build from a manifest with a hidden file and an empty source. It should check that the notes stream gets one prefixed line per note and that `out` still holds only the summary. It should also check that a source growing or shrinking between load and read still fails with the where prefix, and that an unreadable or oversized source is still rejected.